The benchmark sources each build their own "window at factory settings" by hand: they bind events, reset to factory and load the link page, and they do not all do it the same way. The audio bench goes further and fills in the note and chord sample paths with its own loop, which repeats the startup code and skips the persona lines. Data-tree checks and temp folders are also copied from file to file. I want one shared way to set up a factory window, bind its sounds, check for the data tree and make a temp folder. That way every benchmark measures the same state the application starts in.

Right now composeAndReveal in the audio and reveal benchmarks calls BindEvents, resetAllToFactory and CaricaPaginaCollegamento itself. It then points mmcPiano and mmcAccordi at DataPath("", "Suoni\\") plus the sample names. That loop is a copy of the private bindSounds in the startup code, but it leaves out the mmcKelo persona lines and ignores lblDir.Caption as the root. The composition, variant, statistics, records and factory-weight benchmarks each have their own version of the same three calls. Some set cmdIncisi.Enabled = true and some do not. The factory-weight window does not call BindEvents at all. The file also has a local dataTreeHere that checks for "Kelo 2020/Suoni". The paint benchmark checks "Kelo 2020/Grafica" inline. Two other benches make temp folders in two different ways.

I plan to put one atFactorySettings, one dataTreeHere and one tempFolder in the bench_window helpers, next to BenchWindow. For the sample paths, the simplest choice is to stop the bench from copying the loop. I will turn the anonymous-namespace bindSounds in the startup code into a public BindSounds declared in app/startup.h, keep Form_Load calling it, and have composeAndReveal call it after atFactorySettings. The other option is a sound-binding helper that lives only in the bench code. That would leave two copies that can drift apart, which is already happening with the persona lines.

There are behaviour changes to think through. atFactorySettings sets cmdIncisi.Enabled = true, which composeAndReveal never did. cmdIncisi_Click is probably gated on that flag, so the composed melody should now be the same one the other benches compose. BindSounds reads its root from f.lblDir.Caption, not the literal empty string. I need to check that the caption is empty at factory settings in BenchWindow, or the paths will change. It also binds the persona players, which only matters if a tick plays them. The factory-weight window will now get BindEvents too. That seems right, but its numbers may shift.

The shared dataTreeHere has to serve the Suoni benches and the Grafica paint bench. The check it makes needs a look so that neither bench silently stops skipping when part of the tree is missing. The skip message can stay the same text. BM_AudioTickHeadless can use a plain BenchWindow and w.hp.sound.events. BM_RevealTickWithRepaint needs BenchWindow to take a folder, which it does, with PictureCache reading w.hp.files. I will confirm that BenchWindow seeds the random fallback with 20200101 as the replaced code did, or the composed melody changes. BM_AudioTickDesktopSound and the fastest-tempo bench keep building their own HeadlessPlatform and only switch to the shared data-tree check.

For temp folders, the records window used a pid-named folder that it cleared and recreated itself. The shared mkdtemp-based tempFolder creates a fresh, unique folder, so the remove_all and create_directories calls and the unistd include can go. One thing is lost: the folder no longer carries a records-specific name. The old one was not cleaned up afterward either, as far as the lines go. Includes of bind_events, link_cases, factory_defaults and data_files become unused in the benches that no longer touch them directly.

To pin this down, the headless audio benchmark should still produce sound events with a nonzero count. A quick check could assert that after composeAndReveal the mmcPiano, mmcAccordi and mmcKelo file names match what Form_Load would set. Every benchmark should still build and run, and the data-tree benches should still skip cleanly when run outside the build folder.